The test that checks a file is written in place when the device has no room for two copies is fragile. It decides whether to skip with a separate probe process that only tries `unshare`. If the later private remount or the tmpfs mount fails, the run counts as a failure instead of a skip. The outcome is reported by printing text to stderr inside a death test and matching it. I want the test to skip exactly when the small private device cannot be set up, and to pass or fail on the actual result of the write.

Today the test forks a probe that only calls `unshare(CLONE_NEWNS)` and skips if that fails. It then runs the real work inside `EXPECT_EXIT` through a lambda. That lambda unshares again, makes "/" recursively private, mounts a 96k tmpfs over `root_`, and exits with 1 if any of those steps fails. It then writes the 56 KiB file, prints "outcome %d %d" with the write result and whether the contents match, and exits 0. The check is `ExitedWithCode(0)` plus a match on "outcome 1 1". The two private-mount steps are only tried after the probe has passed, so an environment that allows `unshare` but refuses the mounts ends in a failed assertion rather than a skip. Using the death-test machinery and matching stderr text adds indirection that the test does not need.

I'll replace both forks with a single plain `fork`. The child does the whole setup and exits with a dedicated code, 10, when any of the three setup calls fails. After the write it exits 0 only if `WriteToDevice` returned true and reading "a.bin" back gives the expected contents, and 1 otherwise. The parent asserts that `waitpid` returns the child and skips on exit code 10. Otherwise it expects a normal exit with code 0 and prints the raw status, so a crash by signal is still visible. I could keep the death test and move the mounts into the probe, but that would still run setup twice and still depend on the stderr text. One child that reports its own setup failure is simpler. Because the child uses `_exit`, the fixture teardown does not run in it.

The `<cstdio>` include is then unused and goes. The test still pins down both halves of the outcome: the write succeeds, and the device ends up holding the new contents.